When a curve grows long, adding one more point can stall: once its array is full, the whole curve is copied into a larger array in a single step, and the new array is zero-filled in full first. With long curves this causes a noticeable hitch on one unlucky addition. Additions should cost about the same every time, however long the curve. The chart must still get one contiguous array it can keep reading safely. Tests should be able to check how much array memory the curves take.

Today `AddLocked` writes into `curve.data` until it is full. Then `Grow` makes an array twice as large (capped at `kHardLimitPoints`) with `std::make_unique<ChartPoint[]>`, which zero-fills all of it, and memcpys all `count` points across at once. If the chart holds the old array, that array goes to `retired` until `Lend` hands the chart the new one. The cost of an addition is therefore almost nothing most of the time, and proportional to the whole curve on the one that triggers growth. The chart borrows a single contiguous array through `SetCurveData`, so chunked storage is not an option. The work has to be spread over time instead.

So I keep a second array, `next`, with its capacity and a `copied` count. Once `count` reaches half of `capacity`, `CopyAhead` makes the doubled array and then copies four points per addition. At half full, `c/2` points remain to be added, and four copies per addition covers everything well before the array is full. `Grow` then normally finds little or nothing left to copy and just swaps `next` in. It still has to handle the case where `next` was never started, and copy whatever remains. Curves already at the hard limit never start a `next`. This works only because points below `count` are never rewritten once written. New arrays come from raw `::operator new[]` through a `unique_ptr` with a matching deleter, so a large array's pages are touched only where points go. `ChartPoint` is an aggregate that is simply written into. `retired` and the orphan list switch to the same pointer type. The `Reset` path probably still needs a look to make sure `next` is simply dropped there.

The cost is holding both arrays at once, so I add `ArrayBytes`, which counts `data` and `next` but not retired arrays. A test should add a long curve alongside another and lend at odd moments. It should check that every array the chart took keeps its points, that all points end up in order, and that capacity stays within twice the count. It should also check that a held array stays whole after further growth, and that `ArrayBytes` reflects the overlap.